In the row writer, the plain and quoted row paths each pick how to mark the bytes that may need escaping with their own block of preprocessor-guarded code. Each block calls either the inlined AVX2 marker or the general dispatcher. The two blocks are near copies and take an uninitialised local to carry the first word of marks. They are easy to let drift apart. I want that choice to live in one place, the byte-marking step itself, so both row paths read the same. Behaviour, the AVX2-specialised code and performance must stay as they are today.

Today writeRow and writeQuotedRow each declare a bare std::uint64_t firstMarks. Under __SSE2__, when their kAvx2 template flag is set, they call markSpecialBytesAvx2Inline with m_separatorByte and m_marks.data(). Otherwise they call markSpecialBytes<kQuotes>, which looks at m_scan at run time and takes the AVX2, SSE2 or scalar route. The result then seeds MarkWalk. The two copies differ only in the quotes flag. Splitting if constexpr/else across an #ifdef makes the else hang off a preprocessor boundary, which is fragile to read and to edit.

I'll give markSpecialBytes a second template parameter, kAvx2, defaulted to false in the header so other callers are unaffected. Inside the existing __SSE2__ block, an if constexpr on it returns the inlined AVX2 marker before the m_scan checks. Because the function is already always_inline, the inlined AVX2 body still lands in the caller built for AVX2, so the code generated for the AVX2 row paths should be unchanged. Both row paths then construct MarkWalk directly from markSpecialBytes<kQuotes, kAvx2>, which drops the uninitialised local. I keep the constexpr branch inside the #ifdef, as the old code did, so builds without SSE2 still fall through to whatever the function does there. Probably kAvx2 is only ever true in builds where the AVX2 path exists at all, but that is worth a look. The header comment needs to say that kAvx2 forces the AVX2 form whatever m_scan says.

Tests should pin down that output is byte-identical across scan modes for plain and quoted rows. That covers separators, quotes and escapable bytes near 32-byte boundaries and at line ends, and checking that the AVX2 row writers still agree with the SSE2 and scalar paths.